When the database server closes an idle connection, for example after a restart or an administrator's KILL, the next statement on that connection fails with a "server gone" error. It fails even when the disconnect handler reconnects at once, and the failed statement is not repeated. This should not happen: a connection closed while nobody used it should be noticed before the next statement is sent, so the statement runs on a fresh connection. This must also hold when no handler is set. A connection lost while a statement runs should still fail that statement after reconnecting. This includes the server dropping the connection over an oversized statement.

Today the fixture pins the old behaviour with the handler in one test. It restarts the private server while the connection is idle and expects the next Open to raise ekServerGone with native error 2006 or 2013. It also expects the events BeforeDisconnect, AfterDisconnect, BeforeConnect and AfterConnect to arrive before the error reaches the caller. Only the statement after that one works. So the library finds out that the server is gone only when it writes the statement or reads the answer. By then the caller has lost a statement that was never going to reach a live server.

I don't want to fix this by retrying a failed statement. Once the statement has been sent, nobody can tell whether the server ran it, and a silent retry could run an INSERT twice. The right split is by time. A connection the server closed while it lay idle can be detected before anything is sent; the server's farewell is already waiting on the socket. In that case we disconnect, reconnect and run the statement normally. A loss that happens after sending still raises, after the handler reconnects, and the next statement works without being repeated. The connection code needs this pre-send check, and I still need to look at where statements are dispatched to place it once for every path.

For the idle case I want one test with several cases: a server restart with the reconnecting handler, a restart with Reconnect off so the automatic connect does the work, and a KILL CONNECTION of the session. The KILL needs a second connection, Killer, opened from the same parameters, plus helpers that read CONNECTION_ID() and issue the kill. The cases are lambdas that take the fixture, so its members must be public. Each case sleeps 500 ms after breaking the connection, so the kernel has the server's close before the check runs. Each case expects the four events, a connected and not lost connection, and another open query on the same connection no longer active. Killer is closed at the end of each case.

For the loss during a statement there are two cases. One kills the session from a thread 500 ms into SELECT SLEEP(10), and it must join the thread even when Open throws. The other sends a statement just over max_allowed_packet, which I lower to 1048576 globally so the statement stays small. Just over the limit, the whole statement is sent and the server's error can be read before it closes the connection. The library has to treat that as ekServerGone and must not leave a dead connection behind for the next statement. Both cases expect the error kind, the "[DiraDB][MySQL] " prefix, the four events, and then SELECT 8 working with no further events.

The existing test without a handler also relies on a restart while idle, which would now reconnect quietly. It has to break the connection during the statement instead, with the same kill-during-SLEEP pattern. Then it can still show that only BeforeDisconnect and AfterDisconnect fire and that the connection stays closed.

Edge cases to keep in mind: the check must not block when the socket is healthy and silent. It must treat pending readable data or EOF on an idle connection as closed. It must also work whether the reconnect comes from the handler or from the automatic connect on next use. Timing in these tests depends on sleeps, so I keep the margins generous (500 ms against a 10 s SLEEP).